The settings writer's replace_file carries its own hand-rolled write/fsync/close loop. It duplicates what the core file writer already does for Synced files, so durability handling lives in two places and can drift apart. The settings save should reuse the core write path and keep its current behaviour.

Right now write_whole_file in core opens the path with O_TRUNC, loops over ::write while retrying on EINTR, fsyncs when Durability is Synced, and closes the fd. replace_file in settings gets its fd from mkostemps rather than open. That is why it cannot call write_whole_file. Instead it copies the same loop, the fsync and the close, along with a fail lambda that unlinks the temp file. The fix is to split the body of write_whole_file out into write_and_close(fd, bytes, durability). That function works on an fd that is already open and closes it on every path. I am choosing this over having the core function accept open flags, because mkostemps has to create the file itself.

After the split, replace_file calls fchmod, then write_and_close with Synced, and unlinks the temp file on error. It also unlinks if the rename fails, and I must capture errno before calling unlink. The error text should stay what fail(errno) produces. The header needs the declaration, with a comment saying the fd is closed either way. The test FileSizeLimit helper is probably shared now. A test should set the limit so the write hits EFBIG, then check that an error comes back, no temp file is left, and the target is unchanged.